Our Shell_NotifyIconA stores the caller's HICON exactly as passed. A caller that frees its own icon right after NIM_ADD or NIM_MODIFY, as real Windows allows, leaves the notification area holding a dead handle, and the tray then shows nothing or garbage. The area should keep its own copy of the picture from NIM_ADD and from NIM_MODIFY with NIF_ICON. It should free that copy when it is replaced, when the icon is deleted, and when the area is cleared or goes away. Callers can then release their handles straight after the call without the tray breaking.

Today Apply writes data.hIcon straight into the TrayIconRecord whenever NIF_ICON is set. NIM_DELETE, ClearTrayIcons and SetNotificationAreaPresent simply drop records. The area never owns an icon, so its lifetime is entirely up to the caller. The header promises Windows-like behaviour, and on Windows the shell copies the icon. A caller doing the usual CopyIcon-then-DestroyIcon dance leaves us holding a dangling handle. Since nothing was ever freed here, there was also nothing to leak. That changes once we copy.

The fix is to CopyIcon in Shell_NotifyIconA when the message is NIM_ADD or NIM_MODIFY, NIF_ICON is set, and hIcon is non-null. I want to do the copy before taking TrayLock, so no Win32 icon work runs under the mutex. Apply gains a parameter for that copy and an out-parameter for the handle it replaces. That way the swap happens under the lock and the destruction happens after it. NIM_DELETE likewise hands the erased record's icon to `old`.

To keep every early return honest, I'll use a small local struct with a destructor that destroys whatever is left in `copy` and `old` when the call ends. The early returns include NIM_ADD on an existing key and NIM_MODIFY on a missing one. After a successful Apply I null out `copy`, since the record now owns it. I considered copying inside Apply under the lock, but the failure paths would still need cleanup, and holding the lock across CopyIcon is needless.

One subtlety is NIM_MODIFY with NIF_ICON but a null hIcon. In that case `copy` is null, Apply stores null, and the previous copy moves to `old` and is freed, which is correct. Without NIF_ICON, Apply leaves the icon alone and `old` stays null. The observer still receives `changed`, a record holding the area's handle. For Deleted, that handle is destroyed on the way out. In SetNotificationAreaPresent I must destroy the copies only after the observer loop runs, so observers never see freed handles. ClearTrayIcons needs the same care: it should collect the records under the lock, assuming IconsInOrder returns them as a vector, then clear the map and destroy the copies outside the lock.

Elsewhere, the tests that compared handles by identity must compare pixels through GetIconPixels instead. Fake pointer handles like 0x10 no longer work, because CopyIcon needs a real icon. The card tray test compared against the program's handle the same way and needs the same switch to pixels. The header comment should state that the caller may free its handle after the call.

A test should add with a caller-owned icon and destroy it at once. It should then check that the stored handle differs from the caller's and carries the same pixels. Next it should modify with a second caller-owned icon, destroy that too, and see the new pixels. The replaced copy should now be dead, meaning its pixels can no longer be read. Finally NIM_DELETE should kill the last copy. It is also worth checking that a tip-only modify keeps the exact same stored handle.